The lesson editor's "search for doubles" looks in the wrong place. Today it searches the language file loaded in the main window, even when the lessons being edited belong to a different file that is open in the exercise editor. It also ignores unsaved edits, including entries in the table that have just been moved to another lesson. The search should instead cover the exercise editor's file as edited so far. That file's other lessons and the table's own entries in other lessons should both count. Lesson numbers should be reported in ascending order, with no repeats.

Right now TEditLessonLogic takes a shared TLangFHandler, which is the main window's file. SearchDoubles walks its slots, skips the lesson the marked entry belongs to, and calls FindText on each remaining lesson. It joins the hits in slot order. It never looks at the table, so an entry moved to lesson 9 in the table is invisible to the search. Lessons that are open in the table are searched in their stale, saved form, and the results come from a file the user may not be editing at all.

I'll drop the langFile dependency from the constructor and the TLangFHandler include. In its place, TEditLessonInput gets a fileLessons vector of const lessons from the exercise editor's file, supplied by whoever opens the dialog. SearchDoubles then works in two passes. First it searches fileLessons, skipping the marked entry's own lesson and any lesson number that is already present in the table, because the table holds the current version of those. Second it scans the table rows from 1 up to RowCount. A row counts when it is not the marked row, its lesson differs from the marked entry's lesson, its text is non-empty and it matches case-insensitively through SameTextUpper. Hits go into a std::set, which sorts the numbers ascending and removes duplicates before they are joined with "-". An empty phrase short-circuits to "no doubles".

The dialog stops passing context_.langFile, and the existing test constructors drop that argument. In the logic test, the file gets lessons 3, 5, 12 and 7, and a table entry is moved to lesson 9. Searching language 2 should then report "3-9-12", and lesson 5 should be skipped in both the file and the table. Clearing fileLessons should give "no doubles". The dialog test should put a matching lesson into the main window's file and check that it is not reported.